The scene pass-and-flush benchmark gives cost per frame at each tree size, but it does not say whether that cost grows the way it should. To see scaling you have to compare runs by hand. What I want is for each size above 500 frames to report how its pass-plus-flush cost per frame compares with the 500-frame run, next to the growth that n log n would allow. Then a regression in scaling is visible in one run. Building the tree should also stop paying one full transform update for every branch hung under the root.

Today the benchmark times the scene pass and the flush separately. It reports pass_ns and flush_ns per frame, plus per_frame as an inverted rate. Nothing in the output relates one size to another. To find out whether the engine's work per frame stays close to constant or drifts upward, a reader has to line up several rows and do the arithmetic. Setup has a related cost. Every branch is hung under SceneFrame with AddFrameChild, and that recomputes every transform under the root. So with many branches, the last step of setup alone does repeated full updates.

For growth, I want the 500-frame run to be the baseline, since the comment treats it as the smallest size that is still compute-bound. I'll keep pass_ns + flush_ns at count 500 in a function-local static. Every larger count then reports growth, its own sum divided by that baseline, and growth_goal, log(count)/log(500), which is the per-frame factor n log n allows. That needs <cmath>. A static is the simplest way to carry a value between instances of one benchmark, and it gives the right result because Google Benchmark runs the ranges in order within the process. The edge case: if a filter leaves out the 500 run, the static stays 0, and the guard on per_frame_at_500 > 0 means no growth counters are emitted, rather than a division by zero or a meaningless ratio. The header comment should say that growth needs the 500-frame run in the same filter. Sizes at or below 500 get no growth counters either.

For setup, I'll link each branch with LinkFrameChild and then call UpdateSceneTransforms once, so setup no longer pays a full-tree update per branch. I still need to check that LinkFrameChild exists and links without updating, and that UpdateSceneTransforms brings every world matrix up to date. Only then does the comment's claim hold, that the tree, its matrices and its order match growing it in place. Order matters for the later draw-order checks, so linking must append in the same place AddFrameChild would.

The new counters are diagnostic and assert nothing, so there is nothing in the benchmark itself to test. What does deserve a test is that linking without per-child updates, followed by one update, leaves each frame's world and parent_world equal to what AddFrameChild would have produced. The scene tests that compare draw order and the device's world state are the natural place for that check.